Practice mode gives the learner almost no feedback on the keyboard or after a run. In wait mode nothing shows which keys the song waits for or which finger should play them. A wrong key gives no visible sign, and a late note in play-along mode goes unmarked. When a run ends or is stopped, there is no summary of how it went. I want the awaited keys marked with hand and finger, wrong and late notes flagged above the keyboard, and a results panel with totals. That behaviour should be covered end to end through real key presses.

Today this suite has one end-to-end wait-mode test. It loads the sample song and presses Ctrl+1 twice to set the right hand to practise, then Ctrl+P for wait mode. It opens a scripted MIDI input with echo off and strikes each awaited chord. It checks that the left hand holds until the chord is complete and that the last live judgement is Correct. It does not check anything the learner actually sees on the keyboard, and it checks nothing after the run ends. The view is gaining awaited-key marks, wrong and late markers, and a results panel that opens when a practice run stops or reaches the song's end. The tests should drive all of that the way a person would.

I need two more tests with the same setup, so the inline setup moves into a helper, PractiseRightHand(nMode). It presses Ctrl+P nMode times: once for wait, twice for play along. A small Strike helper schedules note-on and note-off five milliseconds apart and advances the script. ResultTotals pumps events and reads the totals label of the results panel that the run left open. The results of a run are probably written under the user's data directory. So I point XDG_DATA_HOME at the test's own folder before Start(), and in TearDown I restore the old value or unset it, so that runs do not leak into the real home.

In the existing wait-mode test I check the first onset's marks. The expected hand and finger for each awaited pitch come from CollectPracticeNotes over the right hand. That keeps the test tied to whatever fingering the song carries and avoids hard-coding numbers. The marks are synced on the frame timer and when a measure begins, not at the moment the sequencer holds. So I wait with QTRY_VERIFY rather than assert straight away. At the end of the run the totals should read "正確さ 100.0 %" and "ミス 0", and no keys should remain marked. The song's end reports its last measure once more. The view has to ignore that repeat outside a range, or the run's measure starts would double up. This test exercises that path.

The wrong-key test strikes the pitch a semitone above the first awaited key. The song must still be waiting afterwards, because a wrong key does not advance. The surface pixel above that key, at g_nKeyboardTop - 6 * s, should be red (220, 0, 0). To make pixel colours deterministic, I freeze the view's mark clock at zero through SetMarkClock so the marks stand at full strength instead of fading. The run then completes normally, and the totals must show "誤り 1" and "ミス 0". The wrong key counts once, and no awaited note is lost because of it.

The play-along test steps the run one millisecond at a time until RunMs reaches the first practised note. There it plays the note's onset companions on time. It then waits until 150 ms past the note's time and plays the first note itself. By the test's own comment that is late, beyond 75 ms, but still within the window. The late tick should appear orange (250, 170, 0) to the right of the key, at g_nKeyboardTop - 13 * s. Stopping with Space must still open the panel and judge the part covered so far, giving "遅い 1" and "誤り 0".

What these tests pin down is the contract: marks match the practised notes, wrong keys do not advance and are flagged in red, late notes get their tick, and both finish and stop produce totals. The pixel offsets are tied to the keyboard's drawing. If the layout moves, those offsets need revisiting together with the view.